The default millisecond clock does a system call on every reading, and frames read it often. It should be read cheaply, without entering the kernel each time. It must still give only meaningful differences between readings, and still work where the cheap clock is unavailable.

Today, when no time_ms_source override is installed, get_time_ms calls times() and scales the tick count by sysconf(_SC_CLK_TCK), falling back to 100 ticks per second if the rate is not positive. Each call enters the kernel. The resolution is also only one clock tick. Since frame code polls the clock repeatedly, that cost adds up. The callers only ever compare readings, so the origin does not matter. That means I can switch to clock_gettime(CLOCK_MONOTONIC), which the C library usually serves without a system call. The project already uses it elsewhere, in the fresh-name code.

I'll turn the timespec into nanoseconds as a 64-bit value and pass it through the existing ticks_to_ms with a rate of one billion, rather than writing separate millisecond math. If clock_gettime fails, I keep the old times() path unchanged as a fallback. The override check still comes first. A test should check that readings never go backwards and that a known sleep advances them by about the right amount. The override behaviour stays covered by the existing tests.